Several test files each hand-write the same few lines to capture what the Logger emits: a receiver QObject plus a lambda connected to Logger::lineLogged. The secrets test does this too. One shared way to collect logged lines should replace these copies, so the tests stay short and all capture logging the same way.

In the secrets test, NoLoggedLineCarriesTheAppsecretOrAToken declares a QStringList, then a local QObject receiver, then connects Logger::lineLogged to a lambda that appends each line. The connection ends when receiver is destroyed. Because receiver is declared after the list, it is destroyed first. The same pattern is copied into the database, Form2, export, send-service, send-batch and service-control tests. The fixtures there need a comment or careful member order to keep the connection from outliving the list.

I am moving this into one helper in the test support library, testsupport::collectLogLines(list). It returns an owning pointer to the receiver object, and that object ends the connection when it goes. Here I include support/log_lines.h and replace the three lines with a const auto holding the result. I declare it after `lines` so that it is destroyed before the list. The test's body and assertions stay as they are. It should still catch any logged line that contains the appsecret or a token, exactly as before.